The benchmark programs don't build cleanly once stricter conversion warnings are on. Several printouts divide whole-number counts, such as kilobytes, records, articles and packets, by floating-point values, which relies on silent integer-to-double conversion. I'd like every benchmark to compile without these warnings, so real problems aren't buried in noise. The printed figures, units and target checks should stay exactly as they are today.

In this benchmark, the memory lines print PeakKilobytes() / 1024.0 and AnonymousKilobytes() / 1024.0. Both functions return long, so each expression converts a long to double without saying so, and a conversion warning flags it. The title line already converts bytes with static_cast<double> before dividing by 1e6, so only the kilobyte-to-megabyte figures are left. There are four such conversions, two in Bench and two in the "before" line in main. I'll add one small helper that takes a long count of kilobytes, casts it explicitly and divides by 1024.0. Four inline casts would do the same job, and the other benchmark files take that route, but here it's the same conversion repeated, and a named helper keeps these long printf lines readable.

The arithmetic stays identical: the same divisor, the same %.1f formatting, the same labels. Kilobyte counts are far too small to lose precision as a double. The target check comparing AnonymousKilobytes() against kTargetUnbackedKilobytes stays an integer comparison and is untouched. The megabytes_per_second computation in Bench probably deserves a look for the same kind of conversion. The sibling benchmarks need explicit casts on their record, article, packet and peak-memory divisions too. A test should confirm two things: the output text matches the old output for the same inputs, and the build is warning-free with the conversion warning enabled.